Pool statistics only ever count up from process start. There is no way to reset a pool's allocation, free and lifetime-byte counts without disturbing the record of bytes still in use. The heap's counts at system init should begin fresh, and the live bytes must stay accurate.

The counters in g_pools start at zero with the process and are never reset. system_init says as much at its "heap statistics" step, where there is a comment but no work. Anything charged to POOL_HEAP before that step stays in the heap's figures. I want a per-pool reset that zeroes allocCount and freeCount. It should not zero bytesInUse, because live blocks will still be freed later, and a zero would make that counter go wrong. bytesTotal should drop to the current bytesInUse so that it stays at least as large as what is live. Ids outside 0 to kPoolCount return without doing anything, as pool_stats and pool_name already handle them. Relaxed stores match how the counters are read.

The header comment needs to state these rules, and system_init calls the reset for POOL_HEAP, which means it has to include pool.h. The test should keep one block alive and run a full alloc-and-free cycle before clearing. After the clear, the counts should be zero and bytesInUse and bytesTotal should both equal the live size. A later free should bring bytesInUse to zero with freeCount at 1.